After exporting a workbook, the Output and Design form opens it with the desktop's registered program, but that opening helper lives inside this one form, so other forms cannot reuse it. The "no program is registered" notice is also built in the GUI code. Opening written documents should be shared, and the dialog should report a workbook that could not be opened, so the behaviour stays consistent and testable.

Right now this file defines a static replaceable OpenDocumentHandler, setOpenDocumentHandler, and an openDocument that returns a bool and falls back to QDesktopServices::openUrl. exportReport checks that bool and calls host().showMessage itself, using COutputDesignDlg::kExportFailedCaption and an information icon. I am moving the opening mechanism into a shared gui header so any form can open a written document, and tests can swap in a handler that opens nothing. The shared openDocument takes a context object and a failure callback instead of returning a result. Passing `this` as the context probably keeps the callback from running after the form is gone.

In exportReport the callback captures a copy of the path, not a reference to the local optional, because it may run after the function returns. It calls dialog_.onWorkbookNotOpened(host(), workbook), so the wording and caption move into the dialog. I need to add that method there and keep the notice's meaning. Since the callback may fire after handling_ is reset, I should check that this is harmless. Tests should pin three cases: a failing handler gives exactly one notice naming the workbook, a succeeding handler gives no notice, and a cancelled export (no path) opens nothing. Tests that call setOpenDocumentHandler need the new include.